The window monitor tells the video wallpaper to pause or resume a display through string-named broadcasts that carry the display number inside a loosely typed user-info map. The receiver then has to parse and range-check that value, and malformed notices are possible. The monitor should tell the video wallpaper directly and with proper types which display is covered or free, so the link is explicit, typed and easy to test.

Right now postPause and postResume in WindowMonitorManager call m_center.post with wallpaperShouldPauseForDisplay or wallpaperShouldResumeForDisplay, and they put the display ID into a QVariant under UserInfoKeys::displayID. On the other side, VideoWallpaperManager registers observers on those names and runs every payload through a displayNumber helper that accepts several integer metatypes and rejects values that are out of range. The one sender always posts a quint32, so that parsing exists only because the channel is untyped. Swapping the map for a plain Qt signal pair, displayCovered(quint32) and displayFree(quint32), gives compile-time typing and removes the monitor's dependency on NotificationCenter entirely. That dependency goes from both the constructor and the member. I'm not keeping a typed wrapper around the notification center, because the receiver already holds m_monitor and can connect to it directly.

Other things have to move with this. The constructor signature changes, so AppServices and the test rigs that build the monitor probably need updating. VideoWallpaperManager connects the new signals to pauseDisplay and resumeDisplay in place of the observers. The tests that posted malformed user info no longer apply. Instead, a test should emit the signals and check that the matching player pauses or resumes, and that an unknown display such as 99 is ignored.